An uncompressed DIB whose header claims an image size smaller than its rows need is refused, even when the file holds every row. Some writers leave out the last row's padding when they fill in that size. Such files should open and show all their rows. A file that really lacks rows should still fail.

In the uncompressed branch of CDitherDib::Create, I compute needed as stride_of times rows_of. When toRead, the header's claim, is larger than needed, I cut it to needed and set m_dwSizeImage to match, since what follows the rows is not part of the image. But sane also requires toRead == needed. So a claim that falls short of needed marks the file as not sane, even if available covers every row. I could trust the short claim and read only that many bytes, leaving the rest zero. That would leave the end of the last row unread, and for a shorter claim whole rows. I could also keep the cut-down check and make a special allowance for missing padding only. The simpler rule is to ignore the claim: always read needed, set m_dwSizeImage to it, and require only needed <= available. A file that truly lacks rows still fails that bound. The compressed branch keeps relying on m_dwSizeImage as before.

The good-file test gets a 5 by 3, 24-bit BI_RGB case whose claimed size is below what the rows take. It pins down that Rows(dib) still equals every row the layout wrote. The existing case with the huge 0xFFFFFFF0 claim keeps covering the cut-down path. I update the comment there to say that a short claim also takes all the rows.